When a user pins a note, moves it to the first screen or deletes it while the sync holds the write lock, the write goes to the background context and waits behind the sync's slice. Until then, the lists, menus and note commands still show the note as the store holds it, as if nothing happened. The user may think the action failed and repeat it, which can toggle it back. The screens should show what the user asked for at once, while the write waits, and then fall back to the store's values once the write is over, whether it committed or was refused.

Today writeNotesFromUi tries the write on the main thread. When it cannot take the lock in time, it falls back to writeNotesInBackground, which queues a performUserWrite block. That block takes the lock with beginWriteNow, runs the write and calls finishUserWrite. Nothing tells the main thread what the pending write will do, so every screen reads the old store values until the save's change notice arrives. I'll give both entry points an optional WaitingChanges, the attribute values per postId plus a `leaves` flag for rows that drop out of the lists. writeNotesInBackground registers it on the main thread with store.changes().showWaiting(shown) before queuing the block. Inside the block it calls endWaiting(waiting) after finishUserWrite, so the save's notice reaches the main thread first and the rows never flash back to the old values. It also calls it on refusal, so the store shows again. This has to run on every path, including when the write returns false.

The callers describe their intent: toggleStorageLink sets isOnWorkroomFirstLevel and, when the note leaves the first screen, resets storagePosition. togglePiningFromUi and deleteNoteFromUi pass shown through. In deleteNoteFromUi the local `shown` becomes `asked` to free the name. On the read side, shownWithWaitingWrites overlays the waiting values onto a Notes. It uses Notes::visit by member name and converts each QVariant to the member's own type. NoteCommands::note uses it, so a second click sees the toggled state. Tests should check that the overlay appears while the write is queued, and that it clears after a commit and after a refusal. They should also check that a later write of the same row shows over an earlier one.